The web server has no limit on how long a connection may stay open. A client that sends its request one byte at a time, often enough that no read ever times out, can hold a worker thread indefinitely. A few such clients can starve everyone else. Connections should be closed after a fixed total lifetime so ordinary requests keep being served.

Today WebServer takes a directory, a bind address and a port, and hands connections to httplib's listener on its own thread. Reads time out only when no byte arrives for a while. A trickling client never trips that, so a worker sits on it for as long as the client keeps sending. Eight such clients can probably occupy the pool. Raising or lowering the per-read timeout would not help, because every single read succeeds. What I need is a cap on total connection age. I'll add a constructor parameter, defaulted to a 10-second constant, stored in connectionDeadline_. Start builds a ConnectionDeadline helper for the bound port, and Stop resets it after the listener thread is joined.

The default argument keeps existing callers working. Tests can pass a short deadline. The new test opens eight raw sockets and trickles a request header to each, one byte every 200 ms, against a 1-second deadline. It expects a send to fail within the loop's bound, which means the server cut the connection. It then checks that a normal httplib client still gets a 200 from /hall.